The recorder window's viewer code is hard to follow. The chart redraw takes a start index that duplicates what the page already holds. Small one-line wrappers and mode queries hide plain logic. The page setup and range fitting for a view are spread over several places. Tidy this up so that drawing a view happens in one place, with no change in behaviour.

Today RedrawChart takes a start argument, yet page_ already records the start once page_.Show has been called. LoadRecordFile and ShowViewWindow each call page_.Show before DrawView. DrawView then calls ViewRange(view.start), which reads page_.Count(), and then calls RedrawChart(view.start). The start can therefore come from two sources that should always agree. I plan to move page_.Show into DrawView, fit the range inline there, and have RedrawChart read page_.Start(), so that no caller passes a start. I need to check any other RedrawChart callers, and whether anything else in LoadRecordFile relies on page_.Show having run before DrawView.

The mode queries Busy and InViewer become free functions taking a RecorderMode, beside a new Running, and Recording gives way to a plain comparison of mode_. Stations here then calls InViewer(mode_). The header and the other call sites change along with it, and RecRunning delegates to Running. A test should check that a loaded file draws the same points and range as before, and that Stations still returns engine addresses outside Viewer mode.